The designer's own classes (the transfer server and its ports, the player link, the listener for designer datagrams, the transfer tab, the task sender, the main form, local addresses and the studio paths) all sit in the global namespace. Short, generic names like TransferServer, PlayerLink or TMainForm can collide with Qt, with other libraries we link, or with the fuzzers and tests that pull these headers in. The designer's code should live under one project namespace, and the tests, fuzzers and main entry point should keep building and behaving exactly as before.

Right now every designer class is declared at global scope. The players test fixture holds a bare TransferPorts, and each test builds a TransferServer, a PlayerLink fed with a lambda around server.portForPlayers(root) or, in one test, server.portForPlayers(QString()), and sometimes a DesignerListener or TransferTab. The signal spies take member pointers like &PlayerLink::searchFinished. Nothing ties these names to the project, so they share one flat space with everything else linked in.

The need is hygiene, not a behaviour bug. Names like TransferServer, PlayerLink and TaskSender are common enough that a header from another component or library could define the same thing, and the tests and fuzzers make this worse because they pull many headers into one translation unit. I am putting the designer's classes and free functions into a namespace called studio. The transfer tab header already shows the pattern. Its Qt forward declarations stay global, and PlayerLink, TransferServer and the tab class itself move inside namespace studio { ... }. Free functions go in too, such as servedFile in the fuzzer and onStopSignal in main.

Callers could instead get a using-directive for studio at the top of each test file, which would leave the test bodies alone. I prefer full qualification in the tests. A file-wide using directive would put all of studio back into the global lookup scope of that file and undo the point of the change. Writing studio:: also makes it obvious which types belong to the project and which are test helpers. TempFolder, PageEditor and DemoMode stay unqualified. In the demo test PageEditor and DemoMode are used bare, so either they have not moved or they are reached some other way, which I should check. Declarations wrapped across lines need reflowing once the names get longer, as with the function pointer type and lambdas in the project-file-links test.

Edge cases are mostly about lookup. Member-function pointers passed to QSignalSpy and QObject::connect have to be qualified as &studio::PlayerLink::announcement and so on, or they will not compile. Forward declarations have to be inside the namespace. Otherwise a global class PlayerLink is declared that never gets defined, and it clashes with the real one. Unqualified calls such as copyDefaultBackground, CreatePageFile and clonePage inside the test lambdas probably still resolve by argument-dependent lookup when one argument is a studio type such as StudioPaths. That does not hold for every call, so each one needs a look. Qt's moc output and any Q_DECLARE_METATYPE uses also have to agree with the namespaced names. If signals carry these types, string-based connections or queued types could break, so I should check them.

Beyond the players tests, the other users need the same treatment. That covers the transfer tests, the demo test's TaskSender, the new-project tests' StudioPaths, the request-path fuzzer and main, where TMainForm and onStopSignal are used but screenshotThenClose stays a local helper. Every header and source of the designer also needs its namespace block opened and closed.

There is no new behaviour to test. The existing suites are the check: the port announcements, the fallback when the preferred port is taken, the subnet sweep, the noise-datagram filtering and the quiet-tick wait before sending should all pass unchanged. The fuzzer should still build and keep its check that every served file lies under the project root. If the suite builds and passes with nothing referring to these classes unqualified from global scope, the move is complete.